The dialog's edit-validation tests are split in two. A data-driven test checks each numeric edit against its bounds and assumes every edit is enabled. A separate one-off test covers a disabled MA2 length edit with an out-of-range value. I want one table-driven test in which whether the edit is enabled is part of each row. That way the disabled case is written like the others rather than as a special case, and the focus expectation follows the enabled state. Keeping it in one place makes the rules easier to read and extend.

Today `editsAreCheckedAgainstTheirBounds` takes an edit id, a text and an expected refusal message. It shows the dialog, sets the text, clicks 118, accepts, and then expects the refusal message. It also expects the dialog to stay visible, focus to sit on the offending edit, the text to be selected, and `m_bHideBadData` to be unchanged. Next to it, `disabledEditStillBlocksOk` turns off `m_bShowMA2` and puts 99 into `m_nMA2Length`. It checks that edit 115 is disabled, accepts, and expects the dialog to stay open with exactly one message shown. That test checks much the same behaviour with its own setup and looser assertions. It counts messages instead of comparing the text, and it says nothing about focus or selection.

I plan to give the data table an `enabled` boolean column placed after the edit id. The test body assigns it to `dlg.m_bShowMA2` before `show()` and then checks that `Edit(dlg, edit)->isEnabled()` matches it, so each row states the precondition it relies on. The focus check turns into a comparison of `dlg.focusWidget() == Edit(...)` against `enabled`, because a disabled widget cannot take focus. The expectation has to allow for that rather than assume focus always lands on the edit. The refusal text, visibility, selected text and `m_bHideBadData` checks stay the same. With those in place the separate test is redundant and goes.

I could have kept the standalone test and only tightened its assertions, but that leaves two places that describe the same accept-time validation. A column costs one field per row, and a later disabled row gets the full set of checks for free. Writing `m_bShowMA2` for every row, including the MA1 (105) and spacing (109) rows, assumes that flag only governs the MA2 controls. The new `isEnabled()` assertion pins that down for those edits, but I still need to look at how the dialog applies the flag to be sure.

There are edge cases. `setText` on a disabled line edit still changes its contents programmatically, so the value does reach validation. Whether `selectedText()` still returns the full text when the edit is disabled and unfocused is less certain. I need to confirm how the dialog selects the bad text after refusing it. Every current row passes `true`, so the table keeps its present behaviour. Carrying over the disabled MA2 scenario, with a value such as 99 and the 2-to-50 message, needs a row with `false` on edit 115. I need to check that it passes the full set of assertions before relying on the table alone.

The tests should pin down four things. The enabled state matches what each row declares. An out-of-range or non-numeric value keeps the dialog open with the exact message for that edit. Focus moves to the edit only when it is enabled. The bad text ends up selected. All existing rows must keep passing unchanged apart from the extra `true` column.